A player's own level set lives as a folder of files. That makes it awkward to share or move as a single thing. The tool needs a way to bundle a level set folder into one file and to turn such a file back into the folder. The restored files must match what was packed, and nothing already present in the target folder may be overwritten.

The command table in this tool registers each subcommand as a Command entry with a name, a usage line, a help text and a Run function. The level commands today are `level` and `level compile`, and neither packs or unpacks a set. Level sets are folders, and the autoplay tool is also learning to play a set from a folder DIR. The missing piece is a `levelset` command with `pack DIR OUT.zlv` and `unpack FILE.zlv DIR` forms. It gets declared as RunLevelSet next to RunLevel and RunLevelCompile, and listed after the level compile entry. The help text refers to docs/levelset-format.md for the layout, so that document needs to exist or be written along with the command.

For unpack, I will create DIR when it is missing and refuse to overwrite any file already in it. Errors exit with status 1 and print the reason on stderr, matching the help text. Tests should pin down three things: pack then unpack reproduces the files byte for byte, an existing file is left untouched, and a bad folder, file or archive gives status 1.